The round instruments are silent today: nothing in the panel drives the gauge sound engine, so the cockpit sounds it is meant to produce never play. Sound should be driven from the instrument panel while it is running, so those sounds are heard without any change to how the dials look or behave.

Each round instrument is declared with QTP_BACKGROUND_GAUGE, which takes a name, a resource number, kDialBackgroundFlags, a failure action, a callback slot and the help/mouse spec. At present every one of these has nullptr in the callback slot, so no per-frame hook runs. The sound engine needs such a hook, and the callback slot is the obvious place for it. I'll give ALT's declaration SoundGaugeCallback and include the sound engine header. One instrument is enough to drive it. Hanging it on several would probably run the engine more than once per frame. I choose ALT because it is the only gauge here with no failure action, though I still need to check whether a failure action could suppress or affect its callback.

I also need to confirm that SoundGaugeCallback has the exact signature the macro expects for that slot. The shared frame header is changing too: the depth-based element helpers (elementAtDepth, hideAtDepth, showAtDepth) move out and a new element_chain header comes in. Anything in this file that still uses those helpers must build against the new location. A test should check two things: that the sound callback fires while ALT is present, and that ALT's dial, help text and mouse behaviour stay the same.